Block IF in command procedures breaks in several common layouts. A command written on a THEN or ELSE line ("$ THEN $ X = 1", "$ ELSE IF D") is silently dropped, or opens no block, so a later ENDIF pairs with the wrong IF. A GOSUB made inside an IF branch comes back with the subroutine's IF state instead of the caller's. A GOTO into or out of a block leaves the open blocks wrong. GOSUB nesting has no limit. These constructs should behave as they do in DCL, with GOSUB depth bounded, so that existing procedures run correctly.

Today `runLine` returns as soon as it sees THEN, and on ELSE it only clears `active`, so anything written after those words never runs. In a branch that does not run, only a line that starts with IF can open a block, so an IF sitting on a THEN or ELSE line is never counted and the ENDIF count goes out of step. `Frame::gosub` holds only the return line, so RETURN has no way to restore the caller's `ifs`. An `IfState` also does not record which line opened it, so after a GOTO the shell cannot tell which blocks should still be open.

My plan has two parts. Two small helpers go in this header. `opensIfBlock` says whether a command is an IF with nothing after THEN. `branchCommand` gives the text after THEN or ELSE, minus one leading "$". `runLine` uses them on both paths: in a running branch, a THEN line runs its command. In a skipped branch, an ELSE that starts the taken branch runs its own command, and an IF on the ELSE line opens a block inside the branch that is now skipped. `runLine` returns whether a command actually ran, which callers probably need to tell real commands apart from structure lines. The other part is static. `readStructure` records in `ifOf`, for every line, the IF line whose block holds it, and `ifsAround` walks that chain outermost first. A jump can then probably rebuild its `ifs` from the target line instead of guessing. `IfState::line` records the opening line, with -1 at the terminal. `outer` maps each subroutine block to the block that holds it. Blocks reset at SUBROUTINE and do not reach across its bounds. I chose a static map over scanning at run time because scanning would have to repeat the skip logic on every jump.

`GosubReturn` pairs the return pc with a copy of the caller's `ifs`, and `kMaxGosubs` (32) caps waiting GOSUBs per level, alongside `kMaxLevels`. Edge cases I need to handle: a one-line IF opens nothing, a stray ENDIF closes nothing, ENDSUBROUTINE ends an unclosed IF inside the subroutine, and ELSE with no open IF returns false.

Tests should check the `ifsAround` chain for each line of a nested sample. The sample needs labelled block IFs, a one-line IF, an IF on an ELSE line, a subroutine inside a branch, and a trailing stray ENDIF. Runtime tests still need writing for commands on THEN/ELSE lines, GOSUB from inside a branch, and the GOSUB limit.